The lesson test sources don't follow one formatting style. Some lines run well past the column width the rest of the project keeps to. Small structs and brace lists are squeezed onto one line in some places and spread out in others. Trailing comments drift out of alignment. Each file's own lesson header sits among the other includes instead of first. A formatter run over the tree rewrites these files, so reviews of real changes get mixed up with whitespace noise. I want the Lesson 10 script tests, and their sibling test files, formatted consistently, with no change to what they test.

The Lesson 10 script tests drive the geostationary and lower satellite flights on the virtual clock. They check where each flight ends, the six-hourly messages, the panel shape and the replay start. The logic is fine. The layout is not. Several lines go past roughly 100 columns. The worst is the `ASSERT_TRUE(s.run(...))` call in the replay test, with its `<< err` tail, and so does the `onMessage` lambda that calls `expectShape`. The local `Row` struct is written on one line. The `rows`, `Shown` and `ends` initialisers are wrapped by hand at arbitrary points. The comments on `Flight`'s members are no longer aligned now that the `hours, tenths` line is longer than the others.

I'm not hand-tuning each spot. I want the file to come out exactly as the project's formatter lays it out, so that running the formatter again changes nothing. That means a column limit of about 100. Structs with several members go one declaration per line. Brace lists go one element per line when they no longer fit. The `ends` table is packed three per line where that fits. Long calls break at argument boundaries, with the streamed message on its own continuation line. The same rules apply to the sibling test files. The Lesson 6 beep list and ellipse `Row` struct, the Lesson 11 flight struct and day-message list, and the shell test's `if`/`else` and `Probe` constructor all get reflowed the same way. Reformatting only this one file would leave the inconsistency in place.

The include order is the one change with a real consequence. Putting `lessons/gravity/Lesson10.h` first, separated by a blank line from `<gtest/gtest.h>`, `<cmath>` and `<functional>`, makes that header compile on its own. Today it quietly benefits from whatever was included before it. If it uses `std::function`, `M_PI` or anything from gtest without including it itself, the test will stop compiling. The fix then belongs in the header, not in the include order. Lesson6.h and Lesson11.h need the same check.

I'm not rewrapping by eye, because that drifts again at the next edit. I'm also not raising the column limit to fit the existing long lines, because that would turn an exception into the rule. I'm leaving the test names, comments and literal values alone. Lines such as the `Flight` comment "the stage that flew" keep their wording and only change their spacing.

Semantics must not move. Every expected value stays the same: the steps 2162 and 423, the clock strings "24"/"0" and "04"/"6", the message pairs 540 through 2160, the nine panel segments and the body centre at 7680 + 67.5, 5760 + 67.5. Only the whitespace around them changes. The `shown` comparison only changes its line breaks, and the `for (double g : gaps)` tolerance check is untouched. So is the `checked` counter in the panel-shape test.

No new test is called for. The proof is that the suite builds with the lesson header first, every existing case passes unchanged, and a formatter pass over these files reports nothing left to change.